The brace initializer for the autostart entry in the Autostart test is wrapped awkwardly: the trailing empty member sits alone on its own continuation line. It should be laid out the way the project's formatter lays it out, so formatting checks pass and the test reads cleanly.

The test builds a gtkfw::AutostartEntry from four values: a path under the temp folder's "autostart" directory, the name "Example", "/opt/example/bin" and an empty braced member. Right now the first three are packed onto the opening line, aligned after the brace, and the lone {} is pushed onto a second line indented to match. That is not how the formatter breaks a braced list that does not fit on one line. Its usual style is to break after the opening brace and put all the elements together on one indented continuation line.

This is a whitespace-only change. The values, their order and the assertions that follow stay exactly as they are, so nothing else in the file or the build needs to change. No new test is needed. The existing enable/disable expectations already cover the behaviour, and the formatter check is what confirms the new layout.